String array sorting has no test for a column that mixes empty texts with numeric strings such as "3", "-1" and "3,0". Its ordering, alone and with a secondary column as tie-breaker, should be checked against the reference order so that regressions are caught.

The existing StringArraySort tests fill a column and compare the sort result with ExpectReferenceOrder. The last one puts every code unit into one column. None of them pairs empty texts with numbers, and that is where a comparator that treats numeric-looking strings specially is most likely to go wrong. Whether "" sorts before or after numbers is one risk. Whether "3" and "3,0" compare as equal, and so hand the decision to the next key, is another. I plan to add a focused test and not fold these cells into the code-unit test, so that a failure points straight at this case.

The test resizes a TStringArray to seven rows. It puts four empty cells among "3", "-1" and "3,0" in column 1, and puts letters of both cases in column 2 as a tie-breaker. It then checks the reference order twice: once with column 2 as the secondary key, and once with -1, meaning column 1 alone. The second check pins down that equal keys still give a stable, reference-matching order. If the comparator disagrees with the reference, the sort code itself probably needs a look as well.